The palette test for the shortcut window only compares a few pixels, so nobody can see how the window actually looks in each palette. When asked, the test should also write images of the whole window for every palette and state, so a person can review the colours by eye.

Right now the test picks either the viewport of the shortcut list or the "emptyHint" child, checks that it is visible, grabs only that area, and compares the corner pixel against the palette's Base colour. That catches a wrong background, but it says nothing about how headers, buttons and text look together. Someone judging a palette has to run the app by hand in each theme.

I'll make saving optional and control it with an environment variable, KESTRUNE_SCREENSHOT_DIR, so a normal run writes nothing to disk. When the variable is set, I grab the whole window with w().grab() and save it under a name built from the palette and "list" or "hint", so each case gets its own file. Wrapping the save in QVERIFY makes a bad folder fail loudly rather than silently. The shot goes after the visibility check, so the window is shown and laid out when I capture it. The pixel assertions after it stay unchanged.